The network evaluator decides about its evaluation-cache probe and its first-layer update from the thread's stored search_ply, not from the ply the caller is actually evaluating at. The position evaluator already knows that ply, and the console display has to overwrite the thread's search_ply just to force a fresh sum. The evaluator should take the ply from its caller, so thread state is not clobbered as a side effect.

Today nn_evaluate(ThreadData&) reads td.search_ply twice: it passes it to eval_cache_probe with SLOT_NN, and again to update_first_layer. evaluate(td, side, ply, in_check) already receives a ply, but it cannot pass it on, so the network path depends on search_ply happening to match. show_network_evaluation works around this by setting td.search_ply to 1 before it calls the evaluator, and that leaves the thread's ply changed after the call. I am adding an explicit int ply parameter and using it in both places. I am not setting search_ply inside the evaluator, because that would keep the same hidden coupling. evaluate forwards its own ply, and the console passes 1 directly with a comment explaining that ply 1 never gets a cache hit.

Every other caller also has to move to the new signature. In the tests in this file, and in the walker and agreement harnesses, I pass td->search_ply explicitly, so their behaviour does not change. The agreement test still has to check that the cache-hit flag and the score match the reference at the given ply. The test with no network loaded must still return 0 without allocating the buffer or touching eval_probes.